Callers can call ReplaceFile and WriteAll, and likewise HashingFileWriter::Write and offline Schedule, then ignore the result. A failed write or replace then goes unnoticed and the data on disk is lost or incomplete. The compiler should warn whenever one of these results is thrown away.

Today ReplaceFile gives back 0 or the errno of the step that failed, and WriteAll gives back false with errno set when the descriptor takes no more. Nothing stops a caller from dropping either value, and such a call compiles silently. The same is true of HashingFileWriter::Write and offline Schedule, which report failure through their return, with the reason kept in Error() or `error`. A dropped result here means a half-written or missing file with no sign of it. Marking these declarations [[nodiscard]] makes the compiler flag every call site that ignores the result. I could instead turn the failures into exceptions, but the errno-style and bool contracts are used as they are, so the attribute is the lighter fix. IsAbandonedTemporary is only a check on a name, and ignoring it does no harm, so I leave it alone.

Every existing call that discards a result now draws a warning. I still need to look through the callers and either handle the failure or make the discard explicit with a cast to void and a reason. If the build treats warnings as errors, this step is required. The test that matters is a clean build with no nodiscard warnings. Behaviour at runtime is unchanged.